The setting files ("porta", "subtot") are read quietly. Only the first field counts. A file the reader refuses, or extra fields after the first, are ignored without a word, so a shopkeeper who puts a second value in one of these files never learns it has no effect. Callers that want it should be told about both cases, including the line of each ignored field. Callers that don't care should see no change.

Today ReadSettingFile reads the file through ReadShopFile, takes the first field with ReadField, trims its blanks and returns it. If there is no field, it returns defaultValue. Anything after the first field is never looked at, and a refusal from ReadShopFile just turns into an empty text, so the caller gets the default. The return value should stay exactly as it is. What I want to add is an optional ShopProblems pointer, defaulting to nullptr, so existing callers compile and behave as before.

When a list is given, a refused file is told first, at line 0, using the reader's reason plus "the file is ignored". The empty bytes then fall through to the default as before. After the first field I walk the rest of the stream until AtEndOfData. I note each field's start offset with tellg and map it to a line with LineNumbers over the same bytes. I report only fields that still hold something after TrimBlanks, so a trailing newline or blank field stays silent. The message quotes the trimmed field. I keep the bytes in a named string so the stream and the line mapper see the same text.

Tests should pin down:
- a single value gives no problems
- a second non-blank field is reported with its correct line
- blank trailing fields are not reported
- a refused file gives one problem and the default
- passing nullptr returns the same value as before.

Whether a merely missing file counts as a refusal depends on ReadShopFile and still needs a look.